The sources are formatted by hand and the style drifts from file to file. Some short if/else pairs sit on one line and others are split. Trailing comments use one space in some places and two in others. A long nested ternary in the hex parser runs far past the line width, and long conditions and call arguments are broken at arbitrary points. I want the whole tree, engine, player and tests alike, formatted to one consistent style that the project's formatter produces and can check. Nothing should change in behaviour. Later diffs should then show only real edits, not whitespace noise.

Right now this file mixes styles. The comma splitter in `fields` and the take-back branch in `handleRecord` spread a short if/else over four lines. The digit decoding in `hexField` is one long chained ternary, well past the width the rest of the code keeps to. The trailing comments on `r.u8()` and on the masked cell in `secondFifthStone` have two spaces before `//`. The `JudgeMove(...).Outcome != TMoveOutcome::Forbidden` test there is wrapped in the middle of the comparison. Nothing is wrong in behaviour; the style just isn't uniform. The other files have the same kind of drift: long `for` headers, packed constructor initialisers, test tables with uneven argument wrapping.

I'd rather run the formatter over every file than fix each spot by hand. Hand edits would fix today's cases and drift again on the next change. A formatter pass gives a result anyone can reproduce and check. The rules I'm aiming for: short if/else bodies go on the same line as their condition, trailing comments get one space, lines wrap at a width of about 120, and a call whose arguments don't fit goes one argument per line. I'll accept the formatter's output as it is, even where it looks a little odd. An example is the ternary aligned into a column with the final `-1` pushed right. Arguing with the tool case by case defeats the point.

The risk is anything that changes meaning. In the undo branch, the single-line `if (takeBackFlag) takeBack(seat);` is still followed by `else if (seat != seat_ ...)`. I need to confirm the else still binds to that if, which it does, since only whitespace moves. The nested ternary keeps its order of checks: digits, then lower-case, then upper-case, then -1. The wrapped `JudgeMove` condition keeps `cell &&` as a short-circuit guard in front of the dereference. Regions in the tests marked clang-format off should stay as written, because their board diagrams depend on exact layout. Test names made from `info.param.name` must not change either.

No new test is needed, because nothing changes at run time. The existing suite has to pass unchanged: the move-judgement table, the VCF checks and the quick-versus-exact warning comparison. The useful thing to pin down is that the formatting sticks. Running the formatter a second time over the tree should produce no changes. If there is a build or CI step where that check fits, it is probably worth adding, but that needs a look at how the project is built.